The NVM, edge-data and ultrasonic routines in the scanner class each keep private copies of command type codes, the driver NVM DTQ, an error number and a small pointer-to-integer logging helper. Other scanner source files repeat the same values under different names; error 151 is "bad scan method" here and "pixel bound" elsewhere. Scan methods are compared as bare 0, 1 and 5. Device access is opened and closed by hand around each command, so any new early return could leave it held. I want one shared definition of these values and access that is always released, with no change to what goes to the device.

This file is the NVM side of CScanner. Read_NVM_Data, Write_NVM_Data and Read_UltraSonic_Raw_Data each call EnterAccess, send one SetReadCmd or SetSendCmd, and then call LeaveAccess with the same name string. The command types are file-local constants: 0x69 for the NVM read, 0x85 for the NVM write and 0x9C for the ultrasonic raw read. Initialize_NVM, Test_NVM and Send_Edge_Data all write with kDriverNvmDtq (0x14). Send_Edge_Data picks fields by comparing ScanMethod with 0, 1 and 5, and sets gErrorCode to a local 151 when the method is unknown. The file also has its own low32.

The trouble is duplication, not a wrong result. The sibling files for ability, scan parameters and lamp control define the same kind of values again. kAccessoryType is 0x64 in more than one of them, and 151 is kErrBadScanMethod here but kErrPixelBound in the scan-parameter code. These names drift apart over time. The manual Enter/Leave pairing only works because each body today has no early exit, and nothing enforces that.

The other scanner files are moving to shared headers: one scan-mode header for the type codes, scan methods and mode predicates, and a bits header for bit and low32. So this file should include the scan-mode header, use the common names (kDataTypeNvm, kDataTypeNvmWrite, kDataTypeUltrasonicRaw, kNvmDriverDtq, kErrBadValue, and the flatbed, feeder-front and feeder-rear scan method names), and get low32 from the cmddriver namespace. The bodies also switch to the scoped AccessScope guard that those files now use. I could add LeaveAccess calls on every new path instead, but that keeps the same trap, and the guard keeps this file consistent with its siblings. Before relying on the shared names I need to confirm they hold exactly 0x69, 0x85, 0x9C, 0x14, 151, and 0, 1, 5, because any mismatch silently changes what the device receives.

Where the guard lives matters. In the two NVM routines I put it in an inner block that closes before the final DebugPrint, so access is released before the result is logged, as it is today. Write_NVM_Data keeps dump_nvm and swap_nvm_numbers inside the guarded region, where they are now. For the ultrasonic read the guard goes inside the AbilityEx7 branch, so it is released at the end of that branch and the unsupported path never touches access. If the guard reports that it failed to acquire, the function returns FALSE. The guard must not release an access it never obtained, which matches the old early return that skipped LeaveAccess. The "NVM not supported" early returns stay ahead of any access.

Send_Edge_Data keeps its else-if chain. Only the literals become names, and the unknown-method branch still sets gErrorCode and the "unknown ScanMethod" failure text. Initialize_NVM and Test_NVM only swap the DTQ name. In Test_NVM, the saved block is still written back whatever the read-back returns.

Tests should pin down the wire-level behaviour: the type code, length and DTQ passed to SetReadCmd and SetSendCmd for each routine; 0x14 as the DTQ on every driver NVM write; and gErrorCode of 151 for a ScanMethod outside the three known values. For access, they should check that every successful enter is matched by exactly one leave, including when the I/O call fails, and that a refused enter returns FALSE with no leave.